Clicking the preview button on an aerial-video row only flips an internal flag, and nothing visible appears. Users expect a preview sheet to open for that video and to close again when dismissed. The row's preview state should follow that sheet.

Today the FolderRow test clicks "previewButton" and checks only that showingAerialPreview() turns true. Nothing checks that a real window opens or which item it shows. The surrounding test files now drive real sheets (the cleanup confirmation sheet, the consent prompt) where they used to set view-model state directly. The aerial preview should work the same way. When the flag is set, the row probably needs to create an AerialVideoPreview as its child, give it the finding's item, and show it. When the sheet is dismissed, the flag has to be cleared. Otherwise the row keeps thinking a preview is open.

The test should find the AerialVideoPreview child and check that it is visible. It should check that item().path is "/x/aerial.mov". Then it should call reject() and check that showingAerialPreview() goes back to false. Rejecting is the edge case that matters, because Escape or closing the window must reset the state the same way any explicit close does. I still need to look at how the row learns the sheet was dismissed, through a finished or rejected signal, and make sure reopening the preview does not leave stale sheets behind.